The kernel update benchmark measures host CPU per MiB of component data. The emulated monitors' component areas are small, so fixed per-update overhead dominates that figure. The benchmark needs to run against an emulated monitor whose component areas are many times larger. It also needs update packages built to match that monitor's area sizes.

Today the test helper that writes a package, WritePackageFile, takes each component's area straight from ComponentAreas() by reference. So every package it builds fits only a monitor with the real area sizes. Once the emulator can serve a monitor with scaled areas (config.areaScale, set from the command line), a package built this way no longer matches that monitor. The benchmark's per-MiB figure would then be computed against the wrong capacities. I will give PackageContents a scale that defaults to 1, so every existing caller keeps today's packages. Inside the loop I will take a scaled copy from ScaledArea instead of a reference.

ScaledArea returns something optional, presumably empty when a scale overflows a block count. In a test helper I call .value() so a bad scale fails loudly instead of producing a quietly wrong package. The benchmark sets contents.areaScale to the same constant it passes to the emulator. It also sums its byte count through ScaledArea, so both sides agree on the area sizes.